The modern help overlay in a match shows the help page but never shows a line saying how to draw the picture back. That line should appear as part of the page. When space is short, the page's blank spacing should be given up before the text is split into another column.

Right now ModernOverlay builds the page from HelpLines(m_.HelpText) and tries one to four columns. It keeps every blank line as an empty row and moves to the next column count once the wrapped lines exceed rows * cols. Nothing tells the player how to bring the picture back. I want to append a shared string, matchtext::kHelpDrawBack, to the page. Putting it in the page rather than in its own block means it wraps and flows into columns like any other line. The extra line makes overflow more likely, and spending a whole column just to keep blank gaps looks worse than packing tighter.

So I'll run eight tries. Column count is 1 + tries/2, and gaps are kept only on even tries. Each column count is tried with blanks first, then without, before adding a column. The last try draws whatever fits, as the cols < 4 check did before. The overlay test should expect HelpText, then kHelpDrawBack, then the back-to-game line. Since it compares letters only, dropped blanks don't affect it, and it still checks that no two lines meet.